On a fresh install on a machine that has no serial ports, the settings dialog shows an empty port box and gives no hint of what to do next. The dialog should tell the user that a network address in the form tcp://address:port can be typed instead. The port field should show that form as its placeholder. The hint must stay hidden when ports are present.

The settings test already starts the program with ports and then again with none. In both cases the stored ComPort1 port name is empty. Settings.PortsPresent is true in the first case and false in the second. Nothing in Form_Config currently reacts to PortsPresent being false, so the user sees an empty combo box with no explanation. I plan to give the dialog a label named Label_NoPorts. It stays hidden while ports exist and becomes visible when none are found, with text that mentions "tcp://". The editable port combo's line edit also gets the placeholder "tcp://адрес:порт", so the expected input shows right where it is typed.

The test needs to cover both cases, each on the dialog of a freshly started program. With ports present, the label must be hidden. After a fresh start without ports, the label must be visible, its text must contain "tcp://", and the placeholder must match exactly. I look the label up through findChild by its object name, so the test relies only on that name. The screenshot tests probably also need a settings-without-ports image so this state can be reviewed.